When a sky object is drawn in the reflection pass and its mirrored box reaches above the horizon row, the reflected rows land in the upper half of the picture. They stay there as upside-down artefacts in the finished sky. The reflection pass should only touch the lower half.

Right now DrawObject walks every row k of the box and writes into target row Wrap(box.y0 + k, H). In the reflection pass it reads the source rows upside down, but it never checks where the output row lands. The lower half becomes the reflection and the ground covers it later. Anything written above the horizon stays in the finished sky, flipped. The fix is to compute the target row once, up front, and skip the row when reflection is set and target_row < H / 2. Doing this inside the loop keeps the wrap logic as it is. Clamping the box instead would disturb the source sampling. Skipping a row also avoids the work of sampling it. The same target_row is then reused when fetching the output row.

The doc comment on the drawing routine also needs a note that the reflection pass leaves the rows above H div 2 untouched. For the test I want a sky object at 360 × 180 whose reflected box spans rows 75 to 119, straddling horizon row 90. It should check that the first changed row is exactly 90 and the last is 119. That pins both the cutoff boundary and that nothing below it is lost.